Today, project access rules are built from fixed role lists. One list, kManageRoles, gates editing project settings, deleting the project, inviting people, managing members and reading private markups. These are different powers, so none of them can be granted on its own. Each operation should be gated by the permission it actually needs. Then a role can, for example, invite people without also being able to delete the project.

Right now the projects table lets a caller select a row if they own it or if schema::member_of says they belong to the project. Update and remove both call schema::member_with_role with kManageRoles. The other tables follow the same pattern. kManageRoles protects invitations, member management and private markup reads. kUploadRoles covers sheet upload and sheet deletion alike. The trouble is that these predicates ask "does the member hold one of these roles" when the real question is "may the member do this". That is why unrelated powers end up bundled together.

I'll route every role check through one access helper that takes a project column and a capability. Projects get view, editSettings and deleteProject, and sheets split uploadSheets from deleteSheets. Adding more role constants instead would only move the bundling somewhere else. The project select no longer checks owner_id directly, so the view capability has to cover owners. Probably the owner also needs a membership row; I still need to check that. A test should pin down, for each role, which project operations are allowed and refused.